The progress window and the splash screen show hard-coded English status text: "working..." is painted into the progress window's title band, and "Starting..." is painted onto the splash. Users running another language still see English there, and the progress window keeps saying "working..." after the job is paused. The progress status should come from the language file and follow pause and continue. The splash should carry no English words.

drawProgressBackground and drawSplash paint their images once, and both draw status text straight into the pixels. The progress background writes "working..." in a 10-point grey, right-aligned in the dark band to the right of the wordmark. The splash writes "Starting..." above its three accent-coloured dots. Text baked into an image cannot be translated and cannot change with the job's state. That is why the progress dialog never says it is paused. So I am dropping both drawText calls. The band keeps its ink fill, the accent rule and the wordmark, and the cell slot below stays as it is. I am adding a comment that says the band is left empty on purpose.

On the splash, I am not replacing the text with a live label. The splash appears before the language is read, so no translation is available yet. The three dots already say "starting", and I am folding that reason into the comment above them. In the progress dialog, a right-aligned static caption takes the band's place, using the same grey. It reads "Working" or "Paused" from the language file, falls back to English, and switches in OnBnClickedPause. Tests should check that the band to the right of the wordmark holds no painted text, and that the caption changes when the job is paused and resumed.